The world map is getting a river with a side road that crosses it once the cave is cleared, but the link-icon sheet only has numbered stage discs. A closed crossing therefore has no picture for a bridge or for a locked way, and the map can't show the player that a road is shut or has just opened. The sheet needs a bridge icon and a padlock icon, each with both frames.

WorldEvents draws a 64 by 8*32 canvas and fills all eight rows with numbered discs, two frames per row, with smaller discs in the second frame. The header now fixes kWorldIconBridge at 6 and kWorldIconLock at 7 as the rows for the bridge and the padlock. So the disc loop should run only up to kWorldIconBridge, which leaves rows 6 and 7 free. I'll bound it by that constant and not by a literal 6, so that moving the icon rows moves the discs with them.

In a separate frame loop after the discs I'll paint those two rows. The bridge gets a water-blue ground, plank strips at 6-pixel steps from y 4 up to 28, and a dark rail near the top and bottom edges. The padlock gets a shackle from two concentric rings, a gold body with a frame, and a black keyhole. Both frames are identical, because the header calls them "not cleared, cleared" and the map probably picks the frame. Whether the map code reads these rows the way the header says still needs checking. A test should confirm that rows 0 to 5 still hold discs and that rows 6 and 7 contain no digit glyphs. The canvas size stays the same.